The contacts grid's menu does not offer "Export shown…" in any useful way today: it is not visible, so after a search narrows the table there is no way to export just the entries found. It should appear in the grid menu exactly while a search is active, between "Export all…" and "Export selected…", and write only the shown entries. When no search is on, the menu should show just "Import contacts…", "Export all…" and "Export selected…", because exporting the shown entries would then match "Export all…". An import that ends a search should hide the entry again.

The existing test of the grid menu gives the problem away. It collects visible actions but lets `exportShownItem` through by object name even when hidden, so the menu as users see it never lists "Export shown…". Nothing ties that action's visibility to whether the table is filtered. A search sets a filter and turns filtering on, through `setFilter` and `setFiltered`. An import can also turn filtering off: the existing import test expects `filtered()` to be false afterwards and five rows to show. So the action has to follow the filter state from both directions.

I could connect to every place that changes the filter, but that is easy to miss, and an import ending a search is just such a path. It is simpler and more robust to decide visibility when the menu opens, from `gridMenu`'s `aboutToShow`, by reading `table().filtered()` at that moment. The menu is then correct whenever the user actually sees it, however the filter changed. Probably the code that builds the menu should set the action hidden at first, so that nothing else depends on the signal having fired. I still need to check where the menu is built in the window code.

For the tests I will add a helper, `menuItems()`, that emits `aboutToShow` and returns the texts of the visible actions. That way the tests see what a user would see, and I can drop the old test with its name-based exception. I will fold the checks into the import-during-search test. Before any search, the menu lists the three permanent items. After filtering down to "Cole", it lists all four, in order. Choosing `exportShownItem` with a scripted save path should report "1 entry written". After importing `kTwoCards`, the search is off, five names show, and the menu is back to the three items.